Script buffers and the collision queue grow by at most a kilobyte once past their first kilobyte. A buffer filled by many small appends is therefore recopied once per kilobyte. Growth should be geometric, roughly doubling, so large buffers are copied only a few times.

Today ScriptBuffer::Append grows to the larger of needed and capacity + min(capacity, 1024), with a floor of 16. CollisionQueue_Reserve has its own copy of the same rule, built from QUEUE_MIN_CAPACITY and QUEUE_MAX_STEP. Past 1024 bytes the step is fixed, so filling a large buffer costs copying that is quadratic in its size. I'll define a single constexpr rule in the ScriptBuffer header: max(needed, max(16, 2 * capacity)). Both growers then share it, and the collision queue's own constants go. I'll also update the Append comment to point at that rule.

Doubling can overshoot the limits, so each caller clamps. Append already rejects needed > kMaxBufferSize, so its grown size is capped at kMaxBufferSize. The queue must now test needed against UINT32_MAX first and cap capacity there, rather than failing whenever the grown step overflows. A test should pin 0→16, doubling past 1024, needed winning over a small double, and the clamp near each maximum.